Several effects carry the same five-record Matte section (group begin, Position, Range, Blur, group end) and the same matte-building steps at render time. In the Low Contrast effect these are written out record by record, and its spread blur is set up by hand as well. Each copy has to be kept in step with the others, and the copies already differ in small ways. I want Low Contrast to use one shared definition of the matte group, matte build and blur setup. Its parameters, defaults, flags and rendered output must stay exactly as they are.

Low Contrast gives records 7 to 11 to the matte: kMatteGroup, kMattePosition, kMatteRange, kMatteBlur and kMatteGroupEnd, with kParameterCount at 12. defineLowContrastParameters defines each record in place: position 0–100 with default 100, range 0–100 with default 80, blur 0–200 with default 0. It marks position and range as Percent. One loop adds FramedGroup to both the contrast group and the matte group. At render time renderLowContrast configures effect.matteExtractor in steps. It sets position to P/100, range to P×0.02 and the blur directly, calls applyPositionRange, and builds with matteBuildContext(info). The spread blur sets extra passes from info and scales the spread by info.scaleX and scaleY.

Defocus, Infra-Red and the selective blur effects carry the same block, at the same or other offsets. The selective blur file already has a local defineMatteGroup that takes a first index. So the duplication is real, and a shared helper has been half-invented more than once. I'll describe the group as a value, MatteGroup, holding only its first record. It gets constexpr accessors such as blur() and end(). Code that still needs a single index, like kMatteBlur, can then derive it and won't hard-code it. A static_assert that kMatte.end() + 1 equals kParameterCount keeps the layout honest if records move.

I could simply copy the selective blur file's free function into a header. But that keeps passing bare indices around, and it says nothing about the render side, where the scaling rules actually live. Putting the P/100 and ×0.02 conversions beside the definitions in one place means every effect scales the same records the same way. So I'll add buildGroupMatte. It takes the extractor, the effect, the group, the source, the rect and the render info, and returns the matte image as the inline code does now. The blur setup moves to prepareBlur from the blur pair header, fed {spread, spread}. It must keep the extra passes and the per-axis scale exactly.

The fiddly part is the flags. Low Contrast frames its matte group, but Defocus and Infra-Red do not. So framing has to be an option passed with the defaults, not something always applied. The contrast group's FramedGroup flags have to stay here, now written as two explicit addFlags calls. The existing copies also differ in the trailing argument to defineNumber: Low Contrast passes 1, Defocus's copy omits it. I need to check what that argument means. Then I'll make sure the shared definition reproduces what Low Contrast passes, so saved projects and the host UI see the same records.

Nothing else in the file should refer to the old per-record constants. kMatteBlur is kept as a derived value, probably because the source margin or another user still needs it. I'll confirm that every remaining use resolves, and that the view handling around the matte stays the same. The matte_parameters include goes away in favour of the two new headers. The other effects are moving to the same helpers, and I'll check that each keeps its own framing choice.

A test should pin down the defined records for Low Contrast: their names, labels, ranges, defaults, Percent flags, and FramedGroup on both groups. It should check that the parameter count is still 12. It should also render the Output, Matte and Spread views for a fixed source at a non-unit render scale, and compare them with images from the current code. That catches any drift in the position and range scaling or in the blur pass and scale setup.